Recipe steps are looked up again by their identifier, but a list can end up holding two steps with the same identifier. This happens when a step is copied, pasted or loaded next to a namesake, and lookups then land on the wrong step. Every step in a list should have an identifier no other step there holds. Ingredients and menu-plan entries have the same problem.

Today AddCopy in the operation list hands back a full copy that carries the source's identifier and change time. Add and the internal addMadeAt append a freshly constructed step, and LoadFromStream lets each record overwrite the identifier with whatever the file carries. Nothing checks the new step against the ones already in the list. IndexOfID searches last to first, so a duplicate silently shadows an earlier step. The fix belongs in the list, because only the list knows its other steps. I'll give it one private TakeOwnID that assigns the result of m_items.OwnIDFor(step, Clock::now()). I'll call it after Bind in every add path, and again after each record is read, since reading replaces the identifier.

A copy still keeps its identifier when nothing clashes, so the header comment on AddCopy needs rewording. Ingredients and menu entries get the same treatment. Tests should check that copying a step into its own list gives it a different identifier while copying into another list keeps it. They should also check that a file with two records sharing an identifier loads with distinct ones.